A zero byte in an HTML document (or a zero unit in UTF-16) is treated as the end of the input, so everything after it is lost. It should instead be a character that cannot be shown and read as U+FFFD, in every encoding. Raw-content elements such as title, style, script and textarea must then still end at their end tags, so the rest of the document is converted.

The buffer reports 0 both for a zero character inside the content and for the real end, and readers stop on 0. A NUL inside text, an attribute, a comment, a linked style sheet or a raw-text element's own reader therefore cuts the document off there. The cleanest fix is in the buffer itself: inside the content a zero unit reads, looks ahead and comes out of TextBetween as U+FFFD. Only the true end reads as 0, and a zero that nothing follows counts as the end. I prefer this to teaching each reader to tell the two apart, because every consumer keeps treating 0 as the end.

At the tree level I want to pin down that title, style, script and textarea content with an embedded zero still closes at its end tag, and that the paragraph after it is parsed. For title, style and script the expected tree is just body(p("after")). For textarea the tree holds the "[control]" placeholder followed by p("after"). A pre element keeps the character, shown as U+FFFD between "a" and "b", with "after" after it. Sniffing expectations that were built on the old behaviour need updating, such as a leading zero before ISO-2022 escapes, which now yields U+FFFD.